The simulated toolkit and the test fake each keep their own record of menu items and form controls, and the two have drifted apart. In the simulated one, the list of controls is always empty, controls the game creates at run time are ignored, and typing into a player's name box never tells the game that the text changed, unlike the real window. Both should track menu checks, enabled state, captions, visibility, text and the control list the same way. The simulated toolkit should report name-box changes to the game, so that headless runs behave like the real program.

Today `ToolkitSimulato` keeps three maps: `voci_` for menu items (checked, enabled, visible, caption), `visibili_` for control visibility and `testi_` for text. `azzera` reseeds them from `barra_menu()` and `controlli_progetto()`. `ToolkitFinto` has its own `voci_`, an `elementi_` map of `Elemento` with twip geometry, visibility and text, plus an `ordine_` vector. Its constructor fills these from the same two tables. The getters and setters are copied almost line for line between the two, but the small differences matter. The simulated `elenco_controlli` returns `{}` and its `aggiungi_controllo` does nothing. Its `aggiungi_voce` never records order, and its `imposta_testo` just stores the string without raising any event.

Fixing the simulated toolkit in place would leave a third copy of the same logic to drift again. I'd rather move the bookkeeping into one `RegistroControlli` in `finestra/registro_controlli.h` and have both toolkits hold a `controlli_` member that they forward to inline. That drops `<map>` and the private `Voce` and `Elemento` structs from both headers. The registry has to seed itself from the project and menu tables, both when it is built and in `azzera`, because the `ToolkitFinto` constructor stops doing that. Its `azzera` takes the place of the three clears and reseeds in the simulated `azzera`. It also has to keep the fake's ordering of project controls first, then menu items, with items added later appended, because `elenco` now feeds `elenco_controlli` for both.

For the name box, I want the registry's `imposta_testo` to return whether the text actually changed. The simulated `imposta_testo` then uses `consegna` to deliver `TxtPlayer_Change(indice)` only when it returns true and `c.nome == Nome::TxtPlayer`. That way, setting the same text again raises no event, which is probably what the real control does. I still need to check whether the game's own change handler writes back into the box, because that could loop.

The simulated toolkit still keeps no geometry. `proprieta` stays `std::nullopt`, and `sposta` and `in_primo_piano` stay no-ops, so the game falls back to its designed card size; I'll say so in a comment. The fake's `sposta`, `proprieta` and `imposta_proprieta` used `elemento()` directly, so they now need registry access to stored positions, which I still have to wire up and check. The two old structs also disagreed on default visibility: `Elemento` defaulted to false while `Voce` defaulted to true. The registry must pick a default that does not break either toolkit's users.

Tests should pin down several things. The simulated `elenco_controlli` lists the project controls and any added ones. Changing a `TxtPlayer` text queues exactly one `TxtPlayer_Change` with the right index, and repeating the same text queues none. `azzera` restores the menu captions and checks. The fake keeps its previous ordering and geometry results.